In the ProgramManagerConversations test, the check on the other DDE server's counts sits on one line hanging off an unbraced `if` and carries no explanation. Readers cannot see why {2, 0, 2} is expected. The check should say what it means and be harder to misread when edited.

Right now the test drains the message queue and compares progman's initiate, command and terminate counts with the expected row. When the row's `why` string starts with 't', it also compares `other`'s counts with {2, 0, 2}. That last assertion is a long single line controlled by a bare `if`. It gives no reason for the numbers, and it invites the classic slip where a line added later seems guarded but is not. My reading, which I would like to confirm against how the case sets up two conversations, is that the numbers mean two conversations, each ending in one terminate and never receiving a command.

The assertion itself does not change. I put braces around the guarded EXPECT_EQ and add a short comment saying one terminate per conversation and no command. I considered dropping the condition into the expectation itself, but that would mix the table-driven row data with this special case and make it less readable. Behaviour stays identical, so no new test is needed. The existing rows still pin the counts.